Keys rebound in the settings should work in a recorded game, and the recording should always hold the game's own keys, whatever the player's binding. That way a recording plays back the same on any machine. Today the recorded game is tied to the SDL platform's session interface and knows nothing of rebinding.

Today RecordedGame derives from the GameSession in platform/sdl. Its Tick runs form.TimerTick, counts the tick, passes any errors on, and always returns true. Whether to keep ticking is folded into that return value, and the player's keys reach the form with nothing standing between them. I want the session interface to live in the game layer, so the SDL runner and the headless tests drive sessions the same way. Tick becomes void, and whether the session goes on is asked separately through Ticking. A played game, as opposed to a watched one, should probably get a shared base that carries the input handling: it maps the player's keys to the game's own. RecordedGame derives from that base rather than handling keys itself.

Begin must call the base's Begin first. It returns early when there is no folder, and the played game still has to be set up then.

Test wrappers that forwarded Tick's bool now forward Input, Ticking, Closes and Standing instead. A test should pin down four things with a rebound key. The recording holds the game's own key. The default key does nothing. The console still types the rebound letter. A settings line the desktop cannot use is said, and the game still plays.